When the active main panel changes, AppSettings asks for a window resize by posting a loosely typed "windowResizePlease" notification through the global notification centre. The height travels inside a map. The shell has to dig the height out and type-check it, and tests have to listen on the global centre. The request should be a direct, typed notice from the settings object that carries the height as a number.

Today setActiveMainPanel stores the panel and writes "activePanel" to prefs. It then posts kWindowResizePlease on NotificationCenter::defaultCenter() with a QVariantMap holding "height" from getCurrentPreferredWindowHeight(). The shell subscribes to every posted notification and filters by name. It has an isInteger helper so that a text height or a missing key is ignored, and the panel then keeps its 280 height. That indirection adds nothing, because only AppSettings produces this request and only AppShell consumes it. I'll give AppSettings a windowResizeRequested signal that carries the height. setActiveMainPanel emits it in place of the post, and AppShell connects it straight to resizePlease. This also makes the malformed-payload cases impossible, so isInteger and those test rows can go. The rest of the shell still needs a look for other users of that helper.

The ordering has to stay as it is. The height comes from the presets before the deferred UI() reload, so the first emission carries 300 and the reload brings 480 only after settle. A repeated tap on the same tab still emits again. The tests should spy on the signal and check the first argument: 300, then 480 on the second call, and 330 in the panel tab test. The shell test should emit the signal directly and check that the resize happens only after the event loop settles.